Opening a query with a very large result in the grid is slow and uses far more memory than the data needs, and clicking a heading to sort such a grid takes too long. Loading should stop copying everything it has already read each time the store grows, and sorting should get noticeably faster. Shown values, the sort order (ascending and descending, case folding, numbers against text, empty cells first) and the keeping of the previous order among equal cells must all stay exactly as they are now.

Today GridModel keeps a loaded result in two growing containers: m_cells, a QVector of Cell in row-major order, and m_textPool, one QString that every text cell appends to, with Cell::bits holding the offset into it. Both grow by reallocation, so a big result is copied again and again while it loads, briefly needs about twice its size, and is copied once more by the squeeze at the end. I want storage that grows without moving anything it has already read.

So I will keep cells in fixed blocks of 1 << CellBlockBits and text in blocks of TextBlockUnits char16_t, each owned by a unique_ptr in a std::vector. Then only the small vector of pointers ever moves. A text cell's bits will carry the block index in the high 32 bits and the offset in the low 32. The offset fits because a block is 1 << 20 units. A text longer than one block gets a block of exactly its own size, and the fill mark is then set to full so the next text starts a fresh block. Empty text takes no space, and textOf returns a static empty string for it. A small set of helpers (cellAt, textOf, appendCell, textCell, clearStore) will replace every direct index into m_cells and m_textPool. That covers sourceValue, applySort, the cell writer, loadQuery and its failure path, and bind. The squeeze calls go, since blocks never over-reserve more than one tail.

Sorting currently builds a SortKey per row and then merge-sorts a vector of row numbers. Every comparison looks up two keys at scattered addresses and calls compareText from the first unit. I will instead move the keys themselves through the merge, each carrying its source row, so the comparisons read memory in order. Each key also gets its first eight folded units packed into two quint64 values, padded with zeros, which settle most text comparisons with two integer compares. compareText gains a starting index so the fallback skips the eight units already known to be equal. I keep my own merge sort rather than reaching for std::stable_sort, because the mixed number and text rule need not be a strict weak order. Runs of 32 are first sorted by insertion, and a merge is skipped when the last of the left run is not after the first of the right. Both steps stay stable because they move a key only when it is strictly before its neighbour, and the result is still read back into order from each key's row.

There are edge cases to check. The packed prefix only agrees with compareText if compareText orders by the numeric value of the folded units, and I still need to confirm that. Padding with zero makes a short text sort before its extensions, but a text that holds a real U+0000 ties with the padding, so the fallback has to decide it. That is why the starting index is clamped to the shorter length. The prefix has to be computed after the negative "resolved below" lengths have been replaced with real text. Keys with no text have length zero, which yields a zero prefix, and two number keys compared with each other never reach the prefix at all.

The header needs the new members, the block constants, the updated comment on Cell::bits, and the memory and vector includes.

Tests should pin the sort order in both directions, including ties that keep the previous shown order, mixed numbers and text, empty cells, and texts that differ only after eight units or only in case. They should also load enough text to cross a text block boundary and include one text longer than a block, then read values back unchanged. The existing large-grid test probably exercises the cell blocks, but that still needs a look.